The connection settings can save the database server details, but nothing reads them back. The new startup flow, with splash screen, login and active period, needs the saved server, login, password and database to open the last-used server again without the user retyping them.

Right now ConnectionConfig has storeServer, which writes the server section of the ini, including the password through m_secrets.protect, and storeEmbedded for the file-based mode. Startup has no read counterpart, so the login path cannot recover what was stored. I want a function next to storeServer that returns a ConnectionParams. It sets kind to Postgres, feeds "Server Name" through the existing parseServerName so host and port are split the way that code already expects, and reads "Login Name" with "SA" as the default. It reads "Database Name" with an empty default, and takes the password from readPassword so the unprotect logic stays in one place. I am reusing those helpers rather than parsing again here.

Edge cases include an empty section, which should still give a usable struct with user SA and empty host and database. Keys must match what storeServer writes. I should check that the literal key strings equal the constants storeServer uses. A test should round-trip storeServer and then the new reader, and should cover the defaults when the section is empty.